When a save of the env file is killed partway, a temporary file named after the env file, the writing process's id and ".new~" stays next to it for good. Nothing cleans it up. At startup the program should remove such leftovers when the process that wrote them is surely gone. It must never remove the file of a save that may still be running.

The POSIX file layer can create, remove and name temporary files by CurrentProcessId, but it can neither list a folder nor tell whether a given process still exists. Startup cleanup needs both. So next to the Windows versions I'm adding FileNamesIn and WriterMayBeRunning. Listing uses opendir/readdir. The header says an empty folder means the working folder; otherwise the folder ends in a separator, so I can join it to the name directly. I use lstat and keep regular files only, so folders and symlinks never come back as candidates.

For liveness I call kill with signal 0. Any id of 0 or above INT_MAX is rejected first, because 0 or a negative pid_t would address process groups. That also covers the test's 4294967295 id. Only ESRCH means no such process. EPERM, or any other error, counts as doubt and returns true. Unlike Windows, I don't compare the process start time with the file's write time. A reused id then only keeps the leftover around longer, which errs toward keeping files. Whether the startup caller honours this still needs a look. The tests need an EndedProcessId helper (fork, _exit, waitpid) and a window test that writes a ".4294967295.new~" leftover and expects it to be gone after start.